When a project file carries a code that names neither of its two options (a pressure reference that is neither gauge nor absolute, a flow type that is neither mass nor volume, a gas's reference that is neither standard nor operating conditions), opening it should not size the number as whichever option the page shows first. Such a value should be named as found and refused, and any saved result built on it should be dropped.

The reader in TakeSavedUnits is to refuse a process value whose code names neither of its two, in the same way it already refuses one it cannot read or that is no finite number. The flow's codes, flowtype and volumereference, sit on the substance element, not on maxflow. The project-document tests build their files with Document(), which writes a substance element with no flowtype and no volumereference, even though its comment says a result beside it was sized for 1000 kg/h. Once the reader looks at those codes more closely, a document that carries a result but leaves the flow's kind unstated probably no longer reads as the mass flow the result was sized for, so the result could be dropped and the tests that rely on it would fail for the wrong reason.

So I make Document() write flowtype="1" and volumereference="2" on the substance element whenever a result is passed. This assumes that 1 stands for mass flow, which matches the kg/h unit and the factor of 1. When there is no result, the element stays as it is, so the tests that only check how the rest of the file is read do not change. I also reword the comment so it says plainly that the 1000 kg/h is a mass flow. The damaged-unit tests in the other file pin down the refusals: text, 3 and a volume reference of 7 are each named as found, leave the flow field empty, and leave no valid selected result.